The favourites ("我的收藏表情") screen has several problems. The grid's top offset is worked out only once, when the view loads, so it can sit under the navigation bar or leave a gap once the real layout guide is known or the bounds change. The screen also lacks the shared back button that the other shop screens are getting. Its edit control should switch between "编辑" and the delete picture as the mode changes. UI tests also have no stable way to find the grid cells, the add cell or the edit/delete control. Fix all of this.

Today `viewDidLoad` builds the collection view with a frame that starts at `topLayoutGuideLength()` and spans `bounds.height() - top`. It then relies on the flexible width and height autoresizing mask from there on. The trouble is that the top inset is sampled once, at load time, before the controller is in a navigation stack and laid out. If the guide length is different then, or changes later, autoresizing only stretches the view. It never moves its origin. So the grid ends up under the bar or offset from it.

The autoresizing approach can't track a changing inset, so I'd rather not fight it. Instead I'll create the collection view with plain `view()->bounds()` and add a `viewDidLayoutSubviews` override. On every layout pass it reads the bounds and the current top guide and sets the frame to `Rect(0, top, width, height - top)`. That drops the mask entirely, because the frame is now recomputed from the source of truth each time. The same pattern is going into the download centre, "my emotions" and detail screens, so all four behave the same way.

For navigation, `viewDidLoad` gets a left bar button item from the shared back-button helper, whose action calls `backAction()`. The closure captures a `weak_ptr` from `weak_from_this()` and locks it before use, so the button doesn't keep the controller alive. The right side is handled in `updateTitle`. It already runs whenever `editing_` or the selection changes. Right now it pushes `title()` straight into the navigation bar when this controller is on top. I'll drop that. Setting the title on the controller should probably be enough once the bar reads from the navigation item, but that is worth confirming on the real screen. In its place I'll put a bar button item. In normal mode it is a "编辑" text button. In editing mode it shows the "delete" image from `QLEmotionGlobal`. Both versions call `editAction()` through the same weak-capture pattern.

Rebuilding that item on every selection tap would be wasteful and could make the control flicker. So I'll keep a flag, `editItemShowsDelete_`, recording which look is installed, and return early when it already matches `editing_`. I'll also return early if the view isn't loaded yet. `updateTitle` can run from `setEditing` before load, and `viewDidLoad` calls it again at the end anyway. One edge case: the flag has to start out true, so that the first call in normal mode is not skipped. I need to check how it's declared in the header.

For testability, the edit/delete item's view gets an accessibility identifier of "edit" or "delete", with a matching localized label. In `cellForItemAtIndexPath`, real items get the identifier "favourite:" plus the zero-based index and a label of the localized title plus the one-based index. The trailing add cell gets "add" with the localized "添加" label. Cells are reused, so both branches must always set both values. Otherwise a recycled add cell would keep a stale "favourite:N" identifier, or the other way round. The other screens get similar package- and guid-based identifiers, so the scheme stays consistent.

A test should push this screen inside a navigation controller and check several things. The collection view's frame origin y should equal the top layout guide after layout, and should stay correct after a bounds change. The back item should call `backAction`. Entering edit mode should swap the right item from "edit" to "delete", and leaving it should swap it back. Cells should expose "favourite:0" through the last item, and the final cell should expose "add", including after a reload that changes the count.